When a push of a local SIP account to the hub gets no answer, the next sync has no way to know the push went through. It pushes the account again, and the hub ends up with two records for one account. The next sync should first look for the hub's copy of that account. If it finds one, it should take that record instead of pushing a second time. If not, it should push again.

Today the sync engine has no step that links a hub record back to a local account whose push failed in an unknown way. That account still has no syncId, so the plan treats it as an addition and pushes it again. The coordinator is going to track which account ids have pushes with no known outcome. It will skip the etag when any exist, so that it gets the full list. It then needs a pure engine function that takes the local accounts, the unconfirmed ids and the decrypted remote records. The function returns the accounts with the matched ones adopted and reports which ids it found. Matching by label or by the whole record would be too loose or too strict. I match on what identifies the account on the hub: the auth username, compared exactly; the SIP domain and the server host, both without regard to case; and the effective port.

Edge cases come next. An account that already has a syncId is skipped. Ids that are not unconfirmed are left alone. A record already claimed, by an existing local syncId or by an earlier adoption in this pass, cannot be taken twice. The first free match wins. An adopted account takes the record's syncId and updatedAt, and its origin becomes hub. Tests should pin down a match that differs only in case. They should also pin down misses: a server pushed with no port, where ours is 5070, and records with another user, domain or server. A push that was answered must not be looked for at all.